When the soak test that downloads from PDT.dll over and over runs under Wine as a CTest test, it can hang with no end and no clue where it is stuck. It should stop on its own after the time the Wine runner allows, and say which download it had reached. Run by hand, with no limit set, it must still be able to run for hours.

Right now the soak program's main parses its arguments and runs the download loop with nothing watching it. If a LoadLibrary, a ReceiveData or a dialog step never returns under Wine 8, the process just sits there. The shared driver helpers are getting crumbs for LoadLibrary, InitDll, FreeLibrary, ReceiveData and each autopilot step, so a watchdog can report the last thing that was waiting. The soak only needs to start that watchdog and leave its own crumb.

I call pdt::testing::StartWatchdog(0) first thing in main. I read the 0 as "no limit of its own", which probably leaves the limit to PDT_WATCHDOG_SECONDS; I still need to confirm that in watchdog.h. A fixed default would kill long soaks run by hand. Inside the loop I set a Crumb::kTest crumb, "download K of N", before each Receive, so a timeout names the iteration. The header comment has to say that the exit code can also be the watchdog's. A test should check that when PDT_WATCHDOG_SECONDS is unset, a long soak runs past any default limit, and that when it is set, a stalled run exits with the watchdog's code and reports the download crumb.